Today the Keltrove controller builds every tool command line inside its own request methods. Each method puts together the argument list, picks a working folder and decides whether the line is echoed to the log. None of this can be checked without starting the tool, and the argument layout is spread over a dozen places. I want each command's arguments, working folder and echo choice to be plain data that a test can compare directly. Running a request should behave exactly as it does now: same arguments, same folders, same echoing.

Right now every request method on KeltroveController calls runTool with three things: a hand-built QStringList, a working directory, and an echo flag. The working directory comes from one of three places. Most commands use currentDirectory(), which is just QDir::currentPath(). createKeys, provisionDevice and reprovisionDevice use policyProjectDirectory(policyFile): the folder above the policy's folder, or the folder itself when that folder is a file-system root. createPolicyFiles runs in the dir it was given, and readPublicKey runs in the folder of its output file. Echo is false only for deviceList and probeList. createKeys appends --kid only when keyId is at least zero.

The problem is that this knowledge sits inside methods that also start a process, install line and finish handlers, and refuse option-like values. A test of the argument list has to run a fake program and read back what it recorded. I want to check the command line directly. So the argument list, the folder and the echo flag should come from pure functions in a separate place, one per request, each returning a small value that holds arguments, workingDirectory and echo. runTool then takes that one value.

I could keep the three-parameter runTool and only move list-building into helpers. But then the folder rule and the echo choice would stay in the controller and still be untestable on their own. The folder rule matters most: the policyProjectDirectory root edge case is exactly the kind of thing I want pinned down. Bundling all three into one value makes each command a single comparable unit.

For the working folder, "the current folder" has to be decided when the process starts, not when the command is built. A test, or the app, may change QDir::current in between. So commands that used currentDirectory() leave workingDirectory empty, and runTool falls back to QDir::currentPath() when it is empty. The folder-relative commands keep computing their folder, which moves out along with the QFileInfo use, so this file no longer needs the QFileInfo include or the two helper functions. The refuseOptionLike checks and the line and finish handlers stay in the controller. The generated commands still carry values like device and probe as given, so those checks must keep running before the command is built. Echo logging still joins m_toolPath with the arguments, and start still passes the same arguments.

The header has to change runTool's signature and include the new commands header. The test file has to gain a data-driven argument-list test. Each row should hold the expected arguments, an expected folder (empty meaning current) and the echo flag. The rows should cover version, deviceList and probeList with echo off where it is off today, and createPolicyFiles running in its dir. createKeys needs rows with and without a key id, so the keyId >= 0 bound is fixed. The policy commands should use a path with spaces, like "/work/my project/policy/policy one.json", so the expected folder is "/work/my project". There should also be a root-level policy case, the full createCertificate field order with the encoding word, and readPublicKey in its output file's folder.

The existing commandLines test against the fake program should keep passing unchanged. That proves the controller still sends what the commands describe, and that the empty-folder fallback really resolves to the current path at run time.